The test harness and callback thunks assume 32-bit x86: words handed to fired engine events are truncated to 32 bits, so a device-context handle loses its upper half on x86-64. The project should build and its tests pass on 64-bit Windows too, with full pointer-width arguments.

In this test the fallback paint path fires wkeOnPaintUpdated with an extra-argument array of std::uint32_t. Its first element is the refused device context, cast through std::uintptr_t and then narrowed to 32 bits. On x86-64 that narrowing drops the handle's upper half, so the handler receives a different HDC than the one the test selected. The harness would then check the wrong thing, or fail for a reason unrelated to the fallback. Now that the thunks get an x86-64 path, event arguments are pointer-sized words. So the array should be std::uintptr_t and hold the handle cast to std::uintptr_t without narrowing, with kWidth and kHeight widened alongside.

The same narrowing appears in the other tests' PaintFrameWith and in the recording routines, and those need the same treatment. standinFire probably has to take a pointer to std::uintptr_t as well; I still need to check that. To catch truncation, a test should pass words whose upper 32 bits carry a mark that a 32-bit copy would lose, then expect them back intact.